Joining split pieces has several rough edges. Pieces are looked up one at a time, so a join can quietly mix pieces from the stored folder with pieces found beside the stencil. A piece or stencil that is a named pipe makes the join hang, and a device or similar is read as if it were a file. Nothing stops the output from being one of the inputs, which destroys it. Names with bytes the code page cannot decode show up garbled in error messages. Callers also cannot follow a long join or cancel it.

Right now `checkPieces` calls `findPiece` once per piece number. Each call takes the stored `BaseName` path if it is a file, and otherwise falls back to the same name beside the stencil. That means piece 1 can come from one folder and piece 2 from another, possibly from two different splits. When both lookups fail, the error names only the stored path, so the user never learns that the folder beside the stencil was searched too. I want the whole set taken from one folder: the stored folder if every piece is there, otherwise the folder beside the stencil if every piece is there, otherwise an error. That error should name the missing piece from whichever set got further and list both folders searched.

The pipe hang happens because the file is opened before anything checks what it is. `QFileInfo::isFile` does not guard the open that follows, and opening a FIFO for reading blocks. So every input path has to be checked with a plain `stat` before it is opened. Anything that is not `S_ISREG` gets error 75, with a description that names the kind: folder, named pipe, character or block device, or socket. `stat` follows symlinks, so a link to `/dev/null` is reported as a device, which is what I want. The same `stat` gives me the device and inode of each input. I can then compare those against the output path before writing and throw 55 if the output is the stencil or one of the pieces. Comparing by identity rather than by path also catches hard links and different spellings of the same file. For the stencil I run the regular-file check only when it exists and is not a directory. A missing stencil keeps its early 9, and a directory is left to `BinaryFile`'s existing error.

For display, `BaseName` is already decoded with the code page, so bytes that do not decode are lost by the time a message is built. `StencilHeader` needs to keep the raw bytes next to the decoded name. With those I can decode for display one sequence at a time. Any byte that will not decode becomes a lone surrogate in the 0xDC00 range, and a `readable` pass turns those, control characters and stray surrogates into `\xNN` or `\uNNNN` escapes. The real paths used for opening files stay the decoded `BaseName`. Only the shown names go through this, so every message and the `PieceRecord` read errors get the shown name, while the record still keeps the real path for the copy.

For progress I add an optional callback that receives bytes joined and the total, with the default empty. It is called once with zero before the output is opened, so a cancel at that point writes nothing. After that it is passed into `copyBlocks` as a per-chunk step. A false return raises `UserInterrupt` (18), and `ReplacementFile` then discards the partial output. The combiner passes its progress through and treats 18 as a quiet false rather than showing an error.

Other things to change: `StencilHeader::read` must keep the bytes it reads, `copyBlocks` and the kernel copy path must accept the step callback, and the header documentation needs the new error numbers and the one-folder rule.

Tests should extend `badPiece` with a FIFO and a link to `/dev/null` as the middle piece. Each should fail with 75 and a description that contains both the path and the kind, and no output file should be created. I also want tests for an output equal to the stencil or a piece giving 55, a mixed-folder set being refused, cancel leaving an existing output untouched, and an undecodable base name showing as `\xNN`.